The main window has no working way to create a database. The Add Database command stays disabled even while connected, so users have to type CREATE DATABASE by hand. The restore dialog also needs some way to create its target database first. What is wanted: once connected, Add Database is enabled and opens a create-database dialog that runs the statement. The restore dialog uses the same dialog and learns the name of the database created, or learns that none was, for example when the user cancels.

The main window header already wires structure commands through a TStructureCommands object and a TStructureHost that it owns, with the wiring code in its own source file. Database-level commands have no equivalent. That is probably why actAddDatabase shows up among the actions that stay off after connecting. I will follow the same pattern for databases: include ddl/database_commands.h, forward-declare TDatabaseCommands and TDatabaseHost, and hold them as a unique_ptr host plus a raw commands pointer. A new main_database.cpp gets a WireDatabaseCommands method, which the constructor calls after CreateQueryBuilder. Reusing the structure layout keeps the window's file split consistent. The other option is to put more code into the constructor or into main_structure, and that would blur what each file is for.

The restore dialog must create its target the same way the command does. So I will expose a public AskCreateDatabase that returns the name that was created. It returns an empty string in three cases: the user cancels, the user only wants the SQL, or the server refuses the statement. The caller then needs just one check. The comment on it has to state all three cases, because an empty result alone does not say which one happened.

Tests should check two things. The enabled-actions test should now list actAddDatabase as on once connected, and no longer as off. The connection tree test should cover dropping a database that another session is using: Stop must interrupt the metadata-lock wait and leave every table intact, and once the lock is released the drop must succeed and be journalled. The rename dialog now also puts focus on its new-name field, which is a small usability fix that came with this work.